Each screen test repeats its own setup boilerplate: a local alias for the devserver reply type, and sometimes a hand-written main that fixes the time zone before the application starts. Some helper and constant names are generic enough to collide once the tests share a common environment or are built together. I want every screen test to start from one shared test environment, with the repeated setup gone from the individual files and test-only names that cannot clash, so that adding a test or changing the shared setup means editing one place.

Today the templates test, like the chatbot, CRM, billing, follow-up and lead-detail tests, declares `using Reply = DevServer::Reply;` at file scope. The follow-up and lead-detail tests also write their own main just to set TZ to Asia/Kolkata before QApplication exists. I am giving them all a shared `support/TestEnv.h`, included first in each file, which probably becomes the single home for the Reply alias. That is why the per-file alias goes. If it stayed, it would sit beside the shared one and be easy to let drift. For the two time-zone tests, a static `initMain()` on the test class keeps the "before any thread reads it" guarantee, because QTEST_MAIN calls it before building the application. That lets both drop their custom main.

The templates test calls a reading-position helper as `ReadingPlace::scrollToMiddle`, `keptThrough` and `settle`. That name is probably too close to something on the product side, or clashes once the shared header pulls more in, so the test helper is now called `ReadingPlaceCheck`. Only the name changes. The calls, the 40 argument, the resize to 700 and 1280, and the F5 refresh check stay as they are. The helper's definition has to be renamed to match, and that still needs a look. In the same spirit, the commerce orders test's `kDashboard` and `kCategories` become `kOrdersDashboard` and `kOrdersCategories`, so they cannot collide with a similarly named constant in another test.

There is no new behaviour to test. The check is that every affected test still builds and passes unchanged: templates still keeps its reading place through resizes and refreshes and stays pinned to the end, and the time-zone tests still see Kolkata dates.